Reading decimal numbers with Val relies on a locale object built through `newlocale` and `strtod_l`. That ties number reading to POSIX extensions that are not part of standard C++ and may not build everywhere the library should. Decimal reading should use only standard facilities and must still ignore the user's regional settings, so the full stop is always the decimal point. The range behaviour must not change. Numbers too large for a double, including many-digit integers and huge exponents, must still raise the overflow error. Numbers too small must read as zero, keeping their sign.

Today `readDecimal` keeps a static "C" `locale_t` from `newlocale` and hands the string to `strtod_l`. That is the only reason the file includes `<locale.h>`. `parseDecimalInCLocale` then turns an infinite result into `overflowError()`. I have to keep that check. Only the conversion beneath it changes. `strtod` gave us two things without extra code: HUGE_VAL on overflow, and a tiny value or zero on underflow.

`<charconv>` is already included, and `std::from_chars` for double is locale-independent by definition. So I'll use it and drop `<locale.h>`. It needs a standard library that implements floating-point `from_chars`, and the toolchains we support probably still need checking for that. It has two differences from `strtod` that I must cover. First, it rejects a leading '+', and Val can pass a sign through. I'll strip an optional sign myself and apply it at the end, which also gives -0.0 for negative underflow. Second, on `result_out_of_range` it leaves the value untouched and does not say which way the number went out of range.

To settle the direction, I'll add a small helper, `leadingPlace`. It estimates the power of ten of the leading digit from the mantissa and the exponent. A positive estimate means infinity, anything else means 0.0. Out of range means the number is far beyond 1e308 or far below the smallest subnormal, so only the sign of the estimate has to be right. Because of that, the exponent digits can saturate once the accumulated value reaches 1000000, and an exponent with twenty digits does no harm. The scan stops at 'e' or 'E' and treats a '-' after it as a negative exponent. Val normalises its input, so I can assume that shape. I'll also rename the function to `parseDecimal`, since the locale detail has gone, and update the call in `Val`.

Tests should cover these cases:
- Underflow with digits before the point ("123e-330") and negative underflow ("-0.00001e-320") both read as zero, the second as -0.0.
- A huge negative exponent reads as 0.
- "0.0001e312" stays in range at 1e308, while "0.001e312" overflows.
- The smallest subnormal reads exactly.
- A huge positive exponent and a string of 400 nines raise the overflow error.